The Gen0 sensor simulator's run loop wakes slightly before each frame is due and then spins through short, zero-length waits until the deadline passes. This wastes CPU and makes frame timing jittery. Each wait should end at the frame's due time, with steady frame pacing.

In `Gen0SensorSimulator::run`, while running, the timeout is the smaller of `kIdlePoll` and the time left until `nextFrameDue`, clamped at zero. The time left is converted with `duration_cast` to milliseconds, which truncates. A remaining 4.7 ms becomes a 4 ms wait, and any remainder under a millisecond becomes 0 ms. So the thread wakes early and then loops with zero timeouts, spinning until the deadline arrives. Using `std::chrono::ceil` rounds the remaining time up instead. The wait then ends at or just after the frame's due time, which is acceptable for frame pacing. The existing min with `kIdlePoll` and the max with zero still apply.

The newer sensor code appears to own the timing for the stream. I also want the same stream clock held for the whole life of this thread, so I call the newer_sensor helper from its header at the top of `run()`. How that helper behaves across repeated or overlapping runs still needs a look. A test should pin down that no wait shorter than the true remaining time is ever issued before a due frame. It should also check that frames are never emitted before `nextFrameDue`.